When a slot file disappears while a pack is underway, for example while the slot before it is being written or while a second picture is being prepared ahead, the pack can quietly store that slot as empty. The result is a container missing a picture, with no error. Which slots have a file should be settled once, when the pack begins. A file that vanishes after that should fail at its own slot, like any file that cannot be opened.

Today `SlotPictures::HasFile` asks `tools_.files.Exists` every time it is called. So whether a slot counts as filled depends on the moment of the question. Reading ahead runs while the previous slot is written, so the pack probably asks about the same slot more than once. A file removed between those questions makes the answers disagree. It can also turn a slot that had a file into one packed as empty, without any error.

I'll take one snapshot in the constructor: a `std::array<bool, kSlotCount>` member, filled from `request_.slotFiles`. A slot counts as filled when its path is not empty and the file exists. `HasFile` then just indexes that array, and the file needs `<array>`. After the snapshot, a vanished file reaches the code that opens it and fails there, as an unopenable file already does. I considered the other route, catching the open failure and treating the slot as empty. I reject it because it keeps exactly the silent loss I want gone. The array is filled in the constructor body, after `ahead_` is built from the threads, and nothing there reads it. A comment on the class should state this rule. A test should remove a slot file once the pack has started, probably through the faulty file system's remove-when-opened hook. It should check that the pack fails at that slot rather than writing a container with the slot empty.